When the transport sends a datagram and one network link fails while another works, the caller gets only an error text. It cannot tell a total failure from a partial one. As a result, units that did get the change may be reported as not sent. The send result should say whether the datagram still went out somewhere, while keeping today's error text exactly as it is.

Right now transport.Send returns an optional string: empty on success, the error text on failure. The end-to-end tests use that text directly. They check that it starts with the failing step and says more than the step alone, they collect errors across repeated sends, and they look for "No network interface is up" when every link is down. A bare string has no room to say that the datagram left through some interfaces. The session test I'm targeting needs exactly that case. With a partly failed send, Apply should still report "Apply: 2 sent" and raise the critical notice separately.

I'll make Send return an optional result object instead of an optional string. The message moves into a `what` member, and the partial-delivery fact probably sits beside it. I could add a second query on the transport after each send, but that splits one outcome across two calls. Folding both into the return keeps them together. The end-to-end tests only need to read `what` where they read the string before. Their expectations about prefixes, the added reason, StateError and the "no interface" text must stay the same, so they confirm the wording did not change. The session sink and whatever forwards Send's result still need a look so the partial flag reaches Apply.